When a report value has a long run without spaces that is wider than its column, the line wrapper splits it at arbitrary code-unit positions. Emoji and other characters outside the basic plane get cut between their surrogate halves, and accented letters get separated from their combining accent. Output then shows broken glyphs. Long words should break only between whole, user-visible characters.

In TextMetrics::wrap, a word wider than maxWidth is chopped by growing a count one QChar at a time while width of the prefix stays within maxWidth, keeping at least one unit. That count is in UTF-16 units, so a split can land between a high and a low surrogate, or between "e" and a following U+0301. To fix this I step through grapheme cluster boundaries with QTextBoundaryFinder in Grapheme mode instead of single units. I always take the first boundary, even if that cluster alone is wider than the line, so the loop keeps moving forward. Then I extend to later boundaries while the prefix still fits. If the fit comes out at zero or at the full word length, I break out so the loop cannot spin on a single oversized cluster. This replaces the old word.size() > 1 guard.

A test should build a long run mixing U+1F600, U+10348 and "e" with a combining acute. It should shift the run's start so that the break positions move, and check two things. No text piece may begin with a low surrogate or end with a high one. No piece may start with a nonspacing mark. The test should also check that the run splits into more than one piece and reads back whole with whitespace removed.